A few one-line function definitions, such as ScaleXToZoom and ScaleYToZoom, do not follow the brace style used in the rest of the code. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

Right now ScaleXToZoom and ScaleYToZoom are each written on one line, with the body and both braces inline. Every other function near them, like ScaleRectToZoom, puts the opening brace on its own line. The sibling file with the skew view has the same mix. ToQRect is written on one line. Its switch cases put the return on a separate line after the label, and one long width expression wraps mid-way. The code behaves correctly. It is only inconsistent, and that probably comes from hand formatting rather than running one formatter over the whole project.

I am keeping this purely mechanical. I expand the two scale helpers into the usual brace layout and leave each Scale call exactly as it is. In the skew view, the style I'm applying puts short case labels and their returns on one line and moves the long width expression onto its own line after the equals sign. Nothing else changes, so the existing tests should still pass, and no new test is needed. The check that matters is that the build output and behaviour stay the same.